Reading a response body costs one round trip through WinHTTP's worker threads for every buffer's worth: each piece is preceded by a query for how much has arrived, and the read never asks for more than that. On large downloads this is slow. Bodies should be read in larger pieces where that is possible, while a cancel, a stall time-out and the pace limit must still be able to end a body that trickles in. This has to hold however the body is framed (Content-Length, chunked, or read until the connection closes) and over TLS as well.

Right now ReadBody loops on WinHttpQueryDataAvailable, waits for it through Await, and then reads at most the reported count, capped at kReadPiece and at one byte past the limit. That keeps every read short enough to be answered at once. The reason is Wine: if its own buffer holds any of the body, it answers the read inside the call and stays there until it has everything it was asked for, and neither a cancel nor a stall can reach it there. The price is a query before every read, so each piece costs two trips through WinHTTP's threads.

Simply asking for kReadPiece each time would bring back the blocking read. What I can rely on is this: once a read has taken exactly what the query reported, Wine's buffer is empty. A read issued then goes to WinHTTP's threads, and this thread keeps watching it, probably through the same Await on the read's completion. So I alternate. First I query and read exactly the reported amount. If the length returned equals the reported count, I mark the buffer empty and issue one large read of kReadPiece with no query in front of it, which picks up everything that has arrived by then. After that large read the flag is cleared, so the next round queries again.

This only holds for a plain body. With chunked encoding the reported count stops at the end of the current chunk, so the buffer may still hold the rest. Over TLS the query pulls in whatever the connection holds, and decryption can leave some of it behind. So large reads are only used when the body is not chunked and the connection is not secure. That means ReadBody needs the target's secure flag from its caller, and the IsChunked result now has to be kept in a variable rather than used only inline for declared. A body read until the connection closes counts as plain, so it gets large reads too.

Several things stay as they are. The limit clamp still applies to the large read, so that read asks for at most one byte past the limit. A zero wanted or a zero length still ends the loop, and bodyless statuses still skip the length check. The trickling-server test should cover the new paths: a chunked body in 50-byte chunks and a body read to the close, both arriving at 30 bytes every 100 ms. Each must still be cut off by the pace long before its 100,000 bytes arrive, alongside the existing Content-Length cases.